Dragging an image only shows its real pixels when the image is 32 bits deep. An 8-bit grey image or a 1-bit image is dragged as a flat grey block, so the user cannot see what is being dragged. Images of every depth should drag as their own pixels.

Two related cleanups are wanted. First, the rule for switching the receiver under the mouse (Exit, Enter, Within) should be reachable as `FWDragManager::NewReceiver` and should do nothing when no drag is in progress. Second, scrap flavour types should be exact 32-bit four-character codes rather than `unsigned long`.

In `TrackDrag` the drag image is built as a 32-bit GWorld sized to the image and filled pixel by pixel. When `image->Depth()` is `kImageBufferDepth32`, the code reads each row straight from `BaseAddr()` and `RowBytes()`. For any other depth it writes the constant 0xFF808080u, which is why 8-bit and 1-bit images come out as a grey rectangle. I could decode each depth by hand, turning grey indices into colours and unpacking bits MSB first, but that would copy logic the pixel store already has. The image's own GWorld, reached through `image->GetPDB()`, gives every depth's pixels as 32-bit colours through `HostPixelMap::Get`: a grey table for 8 bits and black and white for 1 bit. So I take that pixmap and copy `source.Get(x, y)` into the drag world. I'll keep a comment saying why this is enough.

The edge cases to pin down are the grey table's direction, where index 0 is white and 255 is black, and the 1-bit convention, where a set bit is black. A test should register a receiver whose `Enter` composes the screen. It should read the pixels under the drag image, which is centred on the mouse, and compare them, masked to RGB, with the expected values for an 8-bit pattern and a 1-bit pattern.

The private `newReceiver` in this file holds logic that has nothing platform-specific in it. I'm moving it into `FWDragManager` as the public `NewReceiver`, and the tracking handler will call that instead, so this file needs `FWDragManager.h`. To let the manager update the current receiver, the PAC class gets a `SetCurrentReceiver` setter. The new rule that nothing happens outside a drag probably checks for a missing proxy, and that still has to be written in the manager's source. A test should call `NewReceiver` with no drag running and expect no calls to be logged.

`FWDragScrap::Type` returns `unsigned long`, which is wider than a four-character code on 64-bit targets. `ProxyScrap` stores a `FlavorType` but has to widen it. Changing the virtual to `uint32_t` means every override must change too: `ProxyScrap` here and the scraps in the tests. A `static_assert` on the return type would lock this in.